The cartridge clock's record can only be read from and written to a file beside the image. The libretro core keeps its own save data, so it cannot carry the clock. It needs the 12-byte record as bytes in memory, with damaged records refused, so the clock survives there too.

At present the clock record is built and checked only inside LoadClockFile and WriteClockFile. Its size, kClockFileSize, is private to the implementation file. The offset goes in little-endian into the first eight bytes, the control byte is masked with kRtcControlMask, and the rest is zero. ValidRecord decides whether a read record is taken. A host that keeps save data itself has no way to get at any of this without going through a file. The header should therefore expose the size as kClockRecordSize, together with two entry points: one stores the running clock into a caller's buffer, and one takes a record back, returning false and leaving the clock untouched when ValidRecord rejects it. The header needs core/types.h for u8 and cstddef for size_t.

I would rather have the file functions call these two than keep a second copy of the encoding, so both paths stay identical. LoadClockFile then only checks the read length and the return value before warning. StoreClockRecord has to zero the whole buffer itself, because callers hand over uninitialised memory. A test should round-trip a record through StoreClockRecord and TakeClockRecord, check the zeroed padding, and show that a damaged record changes neither ClockOffset nor Control.